A PC Paint picture whose header claims large dimensions but which carries little or damaged pixel data still makes the reader reserve the full pixel buffer for those dimensions before it discovers the data is short. A small broken or mislabelled file can therefore demand a large amount of memory and only then fail. The reader should detect that the packed data cannot fill the picture before taking that memory, and report it as a truncated PC Paint picture as it does today. Good files should decode exactly as before.

Right now readPcPaint computes rowBytes, planeBytes and the total size, builds a std::vector of planeBytes times planes bytes, and only then calls unpack, which fills that vector. unpack handles two cases. With zero blocks it memcpy's raw bytes if enough remain. Otherwise it walks the blocks, copying literal bytes and expanding marker runs, and succeeds only if it produced exactly out.size() bytes. The allocation comes first, and its size is driven entirely by the header, so a few bytes of nonsense can cost the whole buffer.

I want unpack to run twice. The first pass gets no output buffer and only counts. It checks that the blocks decode cleanly and produce the full size. Only after that do I allocate the vector and decode into it. For this, unpack will take a raw pointer, which may be null, plus a size instead of the vector. It will also take the ByteReader by value, so the counting pass leaves readPcPaint's reader at the start of the data for the second pass. I also need to check that nothing after unpack relied on r having advanced past the pixel data. I prefer this over capping the allocation by file size, because the run-length encoding can legitimately expand a lot. Only decoding shows whether the data really fills the picture. The decoding is cheap next to the memory it protects, and the GEM reader is getting the same decode-first treatment.

With a null output, the loop must advance x in bulk instead of byte by byte. So I will make each step a count and a value: one for a literal byte, or the run length for a marker. I clamp the count to size minus x and memset only when there is an output. This also replaces the per-byte run loop. The run count becomes size_t, read either as one byte or, when that byte is zero, as a u16le. A run count of zero is still possible and simply adds nothing. The zero-blocks path must check the remaining length before the null test guards the memcpy.

Tests should cover three things. First, a header with large dimensions and only a few data bytes fails with "truncated PC Paint picture". Second, a run longer than the remaining space is clamped and still decodes. Third, valid compressed and uncompressed pictures decode to the same pixels as before.